Every call that checks whether a result fits in memory builds its description string, such as "the 10-by-20 leaf matrix", even when the result fits and no error follows. This happens on every call. The text should be built only when the size check fails and an outputTooLarge error is raised.

Right now require_result_fits takes `what` as a const std::string&. In this contract that means each call concatenates std::to_string(tree.size()), std::to_string(width) and the literals, and then usually throws the string away. The check itself is cheap: a saturating product, an environment lookup, and, for results of at least small_result_bytes, the memory limit. So the string work is most of the cost on the path where everything succeeds. The clean fix is to pass a callable that the helper calls only after the limit check fails. I prefer that to caching the limit or adding an early exit at each call site, because the description stays next to the call and the exceeds-limit rule stays in one place.

In this file I wrap the leaf-matrix text in a [&] lambda. tree and width are still live when it runs, so capturing by reference is fine. The advice text and named_arg("sets") stay as they are. The helper has to become a template over the callable. Its advice parameter should probably become const char*, since every caller passes a literal. The limit test and the message formatting should move into non-template detail functions so the callers do not each carry that code. All the other callers change the same way. A test should pin down that the oversized case still produces the identical "Output too large: the N-by-W leaf matrix …" message, and that the lambda is never called when the result fits.